The real-window keyboard game test runs a whole game by keys alone, from the deal to the result box, for the "en" and "ge" editions. Today it is skipped unless someone passes --gtest_also_run_disabled_tests. It should run as part of the normal test run, so regressions in keyboard-only play get caught.

The parameterized suite RealWindowKeyboardGame is instantiated under the prefix DISABLED_Editions. GoogleTest treats that prefix as a disabled marker, so both editions, "en" and "ge", are skipped in an ordinary run. The comment above it says the suite is held back from the whole real-window run and points at tests/CMakeLists.txt. I rename the instantiation to plain Editions and drop the comment, since it would no longer be true. I keep the edition values and the name generator, so the test names remain readable per edition. I do not pass the flag from the test runner instead, because that would also switch on any other disabled test.

The comment suggests the CMake setup probably filters or separates this suite. I still need to check tests/CMakeLists.txt and remove any exclusion or special handling there, or the rename alone may not bring the suite into the default run. Once enabled, the test opens a real window. That probably calls for a display on CI, and the full-game runtime should be confirmed as acceptable. The test itself already checks the outcome by playing to the result box and printing the key and card counts.